Opening a trajectory does nothing yet. Choosing a file from the menu, or naming one on the command line, only records the requested path. No frames are read, the caption stays "Untitled", and a bad path gives no error. Opening should read the file by the path given, even when the name has a blank in it and arrives unquoted as two arguments. The caption should show the file name, and the status bar, animation controls and rotation should follow the frames read. A file that cannot be opened, or that holds no frames, should say so. Without this, the viewer cannot show anything a user owns.

Today `OpenTrajectory` stores the path in `LastOpenRequest` and returns. The window tests lean on that stub. The command-line test checks that `LastOpenRequest` is empty before posted events run and equals "my water.xyz" afterwards. The test with no file checks that it stays empty. Once the open is real, that field has nothing left to report, so the tests have to observe real effects: `FrameCount`, the window title, and what reaches the message sink.

The real open takes the display name from the file-name part of the path but opens the file by the whole path. A bare name would be looked up in the current folder, which may hold a different file or none. If the open fails, I report "Can't open XYZ file" with the name and restore the previous `FileName`, so a failed attempt changes nothing. If it succeeds, I set the caption, let the extension choose the input layout when `openByExtension` is on, and read the frames. If none are read I report "No frames read from file". After that I update the status line and redraw.

The read is its own step, `ReadFrames`. It pauses any animation, stops rotation, and clears the old trajectory while keeping the save range the user chose. It hides the tools window, forgets earlier reader warnings, and shows busy text with a whole-percent progress that repaints only when the percentage changes. With more than one frame, the tools window gets the maximum, is docked, and playback starts. With exactly one frame, a slow horizontal spin starts. At the end the save range is clamped to the frames actually read.

For the command-line test, a real file must exist. I write a one-frame trajectory named "my water.xyz" into a temporary directory. The first argument becomes the folder path joined with "my", and the second stays "water.xyz". Joining the arguments with a blank then rebuilds the full path, which is the unquoted-blank case. Before posted events run, `FrameCount` is 0 and the title is "Tessaly - Untitled". After they run, one frame is read, the title is "Tessaly - my water.xyz", and a `RecordingSink` attached to `MainForm->Messages` has received no messages. The test with no file attaches a sink too and asserts that it stays empty and that the title stays "Untitled".

A separate test file, `OpenTest`, covers the rest:
- opening the bundled water example;
- table layout chosen by extension;
- a folder rejected as a trajectory;
- a relative path resolved against the current folder;
- a file without frames;
- progress text while reading;
- save-range clamping;
- `New` after an open.

The main window also needs accessors for the input format and the charge gradient that fall back to the window's own copies when the dialogs are absent. Its status line should strip trailing line ends from frame text.

While editing these tests I also follow the rename of the view origin. The single `ViewTransform` replaces `ViewOriginX`/`ViewOriginY`, and the constructor resets it before anything else is built. The origin checks keep their expected values, 240 for a width of 481 and the integer half of the view height for Y. Only the member path changes. The test file needs `QFile` and `QTemporaryDir` included.